Out-of-range numbers in the settings file and in ACE file names are mishandled. A "ranks" threshold too big for an int gets wrapped into some arbitrary value. Such a threshold should instead make the line invalid and be reported. A huge ACE version suffix should count as the newest, not wrap or trigger undefined behaviour.

Right now ReadSettingsLine fills rankThresholds with token.ToInteger(), which is atoi underneath. So a value like 3000000000 wraps or is undefined, and the line is still accepted. FindAceFile reads the version after ".ace." with atol, which is undefined past LONG_MAX. Str's conversions now use strtol and clamp at the type's limits. I read each threshold as a long via the long conversion. If it falls below INT_MIN or above INT_MAX, I return false so the line shows up as invalid. Going through ToInteger alone won't work: its clamped INT_MAX can't be told apart from a real 2147483647. The long read still holds the value exactly when long is wider than int, but it too clamps at LONG_MAX, so this range check also catches values that long cannot hold, since LONG_MAX and LONG_MIN lie outside int. For the version I call strtol directly. It pins at LONG_MAX, so oversized suffixes rank as the greatest, and among several of them the first one seen is kept.

Tests should cover several ranks lines that each fail with the invalid-lines message, including a bad value after valid ones. They should also check that 2147483647 and -2147483648 are accepted, and that ACE files whose versions exceed LONG_MAX compare as LONG_MAX. I need climits for the limits.